The command-line tool cannot be interrupted cleanly. On Ctrl-C or SIGTERM during long work, such as scanning backups or waiting on the backup utility, the tool should stop early, end the child tool it started, and leave the cache consistent. It also prints outside text (paths, names, the tool's messages) to the terminal as-is. Control characters and bytes that are not valid UTF-8 can garble the display, so they should appear escaped instead.

Today the Cli header only holds the CLI::App, the parsed Options and the registered commands. Nothing carries a stop request to the commands. The runner calls (status, backupPathsThrowing, startBackup, stopBackup, ManifestReader::read) and FileHistoryScanner::versions already accept or are being given a std::stop_token, so the natural owner is Cli itself. I'll give it a std::stop_source member and expose stopToken() so every command lambda can pass cli.stopToken() down. The signal handling that requests the stop probably belongs in the Cli implementation, and that still needs a look. A separate global flag would be the other option, but it wouldn't compose with std::stop_token. Commands like history should also check stop_requested() after the scan and throw Cancelled. Otherwise they would print partial results.

For output, I'll declare visible(std::string_view, bool keepLineBreaks = false) beside groupedNumber and printJson. It shows C0 and C1 controls and non-UTF-8 bytes as escapes like "\x1b", "\n" and "\u009b". Line feeds and tabs are kept only when asked, which the tool's multi-line messages need. Table should route every cell through visible(), and direct prints such as the logical path in history need wrapping too. Tests should cover an ESC byte, a lone continuation byte, U+009B, and newline handling with and without keepLineBreaks.